SessionDBUService and SessionDBUPublics each have their own copy of two things. The first is turning a SessionError into an rt::RuntimeError with the right "DBUService."/"DBUPublics." source. The second is running a batch inside BEGIN/COMMIT, with a ROLLBACK that ignores its own failure. The copies already differ slightly, and a fix made to one can easily miss the other. Both classes should behave identically on errors and transactions: same error number, source and description, same rollback handling. The file should also follow the project's formatter layout.

Today SessionDBUService::Query and ::Exec each wrap the session call in a try/catch and pass SessionError on through Fail, which prefixes "DBUService." to the op name. SessionDBUPublics::Query and ::Exec do the same thing, but they build the RuntimeError inline with a "DBUPublics." prefix. The atomic case is copied too. gExecute issues BEGIN TRANSACTION, runs the batch and COMMIT, and on any exception tries ROLLBACK TRANSACTION, swallows a SessionError from that rollback, and rethrows. ExecAtomic is the same sequence built on the Publics Exec. The only differences between the pairs are the source prefix, the Publics null check on session_, and a comment's wording.

I want one place for each of these. In the anonymous namespace I'll add a helper that rethrows a SessionError as a RuntimeError with a given full source string, plus thin wrappers for Execute and Query that use it. On top of those goes an atomic runner that does the BEGIN/batch/COMMIT sequence with the tolerant rollback. These take a Session& and the full source string, not the op name. That way each class keeps deciding its own prefix: DBUService passes "DBUService." + op, and Publics passes "DBUPublics." + op. I could have made the helpers member functions of a shared base, or added a prefix parameter to Fail. Free functions over Session& avoid touching the class hierarchy, which other files depend on. Fail stays as it is, because other validation paths in DBUService still raise through it with an op name.

I need to check that behaviour is preserved. The number, source and description are the same as before: e.number, the prefixed op, and e.what(). The RunQuery wrapper ends in a catch that calls a [[noreturn]] function, so the compiler shouldn't warn about a missing return. There is one subtle spot. The old ExecAtomic relied on Exec's `if (!session_) rt::Raise(rt::vbErrObjectNotSet)` to fire on the BEGIN step. The new path dereferences session_ directly, so ExecAtomic needs its own null check before calling the atomic runner. The rollback inside the runner still calls session.Execute directly, which is correct, because wrapping it would turn a harmless "no transaction" error into the reported one. Since the catch is `catch (...)`, a failing COMMIT also triggers the rollback attempt, as before.

gExecute keeps its empty-statement shortcut, which goes through Exec so the session reports the missing command text. Only the transactional branch moves to the shared runner, with the literal source "DBUService.gExecute". Together with the existing `Exec(op, ...)` calls, that source matches what Fail produced before.

While I'm in the file, I'll let the formatter reflow it. Single-line case labels in TypeSql and ToVariant get split, long string concatenations in gRegisterTable, gSyncTableKeys and gbGetDokvorlageId get rewrapped, and the one-line gsGetBasePath body gets expanded. None of this changes the SQL text. Adjacent string literals still concatenate, and I should confirm that each rewrapped T-SQL fragment keeps its spaces and "\r\n" separators exactly. The places where a literal gets split mid-word, like "@bStartTrans " "= NULL" and "AND " "dcColumnName", are where a dropped space would go unnoticed.

Tests should pin several things. A failing gExecute batch should produce a RuntimeError whose source is "DBUService.gExecute" and whose number comes from the session, and the rollback should leave no rows behind. The same goes for a DBUPublics call routed through ExecAtomic, with the "DBUPublics." source. When ROLLBACK itself fails, the original error should still surface. ExecAtomic on an unset session should raise vbErrObjectNotSet without touching any session. A failing COMMIT should be reported and rolled back. Finally, the generated gRegisterTable statements should be byte-for-byte unchanged.